All audio (the music stream and the hit sounds) goes through one device with a short mixing buffer. That short buffer keeps sounds responsive to keys, but the sound server is fed many times a second for the whole session, even when only the music is playing. The music should run on its own long-period device. The sounds should get a low-latency path that runs only while a sound is playing. Where the driver allows only one device, the sounds must still play over the music. Both setups need tests so the behaviour stays put.

Right now the mixer opens a single SDL_mixer device at 44100 Hz stereo with a short mixing buffer, shared by DirectSound and DirectShow. Each sound buffer takes a channel of its own through MixerTakeChannel and gives it back with MixerGiveChannel. The graph's music runs on the same device's music stream. The short period exists so that the first samples of a hit sound reach the output quickly after a key. The catch is that the device never closes, because closing can take over a second with PulseAudio. So the server gets woken at that short period for as long as the game runs, even when only the music plays.

Lengthening the one buffer would cure the wakeups but hurt hit latency, which the key-latency benchmark measures. Reopening the mixer with a different period whenever sounds start or stop runs into the slow close. So I'm splitting the work. SDL_mixer keeps a long-period device whose music stream carries the graph. The sound buffers get their own short-period device, which opens when one plays and closes about a second after the last one stops. When a second device can't be opened, as with SDL's dummy driver, the buffers fall back to SDL_mixer's device and that device is opened with the short period instead. The mixer header comments and MixerShutdown's description need to say that shutdown closes both devices.

To observe any of this, the audio record needs per-device pass counters. The devices' own threads bump them through AudioNotePass, and only while recording is on. That means the recording flag becomes atomic, the counters are atomics indexed by an AudioDevice enum, and AudioClearEvents resets them. The test API then exposes TestAudioPasses and TestEffectsDeviceOpen. The benchmark should also report separately the keys that found the sounds' device closed, because those pay the cost of opening it.

The test drives one scenario under a chosen SDL_AUDIODRIVER. The driver is set through a small scoped object that puts the old value back when the test ends. The scenario writes an 8-second sine MP3 and a 0.2-second wave, resets and records audio, runs the music graph, loads the hit sound, and then checks a sequence of things. Because the sounds' device may first open alongside the music, the first check is that it is closed within 3 seconds. Next, the music device's passes over one second stay at or under a given bound. Then I play the hit and wait up to a second for TestBufferFirstSample to report a first mixed sample. The sounds' own pass count should grow exactly when a separate device is expected. The sounds' device should close again within 3 seconds. After that, over 300 ms, its pass count must stay flat while the music's keeps rising and TestMixerMusicPlaying holds.

A small helper named Within polls a predicate every 10 ms up to a deadline, so the timing checks don't need fixed long sleeps. The file also needs cstdlib for getenv and setenv and functional for the predicate. It probably needs the music header for CreateMusicGraph and QueryMediaControl too, which is worth confirming.

Two cases use this scenario. With the dummy driver, the sounds share the music's device, no separate device is expected, and the music pass bound is skipped because that device is opened with the short period anyway. Over PulseAudio, the sounds have their own device and the music should be fed about 11 times a second, since 4096 frames at 44100 Hz is roughly that. I'm allowing up to 14 passes in the second for scheduling slack. That case needs a real server, so it skips unless PULSE_SERVER is set.